Writing a dump of a library is slow on mounts where reads are slow, such as FUSE or remote file systems. For every chunk the walk opens its chunk map trailer, reads its first bytes and checks the volume and chunk ids, and it waits for each trailer before it moves to the next. On a slow mount that wait happens once per chunk. The dump should overlap those reads so the walk does not stall on every trailer. When trailers are already cached, or when the faster path cannot be set up, results and cost should stay as they are today.

Today `Dump` hands `DriveDump` a callback that runs `EnumerateVolumes`. For each volume folder, `EnumerateChunkFolders` opens the folder with `O_PATH | O_DIRECTORY` through a small local struct that sets `m_volumeFolderFd` and `m_volumeFolderPath` and clears them again on exit. `VerifyVolumeAndChunkIdFromCMT` uses that fd. If the trailer path lies directly inside the folder, it opens the trailer relative to the fd. Otherwise it opens the whole path. It then reads `kTrailerReadSize` bytes with `ReadUpTo`, closes the file and requires an exact count. Every step is synchronous, one chunk after another. On a slow file system the dump costs about one round trip per chunk, and nothing runs ahead of the walk.

I want a read-ahead window that runs a bounded number of chunks ahead of the directory walk. It issues io_uring chains: a statx on the chunk, an open of its trailer into a fixed file slot, an fadvise so the kernel pulls the first bytes into the page cache, and a hard-linked close. I use an advice rather than a read because trailers are opened without blocking, so that a FIFO in a trailer's place cannot hang the walk. A non-blocking read of uncached data returns at once and would fetch nothing. Once the pages are in the cache, the ordinary synchronous read in the verifier finds them already there.

I create the window once per dump, inside the `DriveDump` callback. That way io_uring is set up at most once, and only when it is first needed. I lend it to the helper for the length of the walk through a scoped lend, so the pointer cannot outlive the window. The inline struct in `EnumerateChunkFolders` is the obvious place to extend, but it is already awkward: it reaches into helper members. I move it into its own `VolumeFolder` unit, which owns the folder fd and path, starts and stops the window on that fd, and is itself lent to the helper. `OpenTrailer` keeps today's rule for choosing between an open relative to the folder and an open by full path. The helper members `m_volumeFolderFd` and `m_volumeFolderPath` are replaced by the lent pointers, which means changes in the header. The old shared detail header is split into `LibraryLayout.h`, `TrailerFormat.h` and `SystemCalls.h`, so the includes change with it.

The window should not cost anything where it brings nothing. A library whose trailers are all cached would pay for a ring and its requests for no gain. So `ReadTrailer` first tries a read that only succeeds from the cache. If that read returns data or an error, its result stands. If it would wait, or cannot tell and the file is a regular file (as on FUSE), the window is engaged from then on. A FIFO or a folder sitting where a trailer should be does not engage it. The walk calls `At` with each entry name so the window knows how far the walk has got.

Edge cases to keep. If the folder cannot be opened, there is no window and trailers are opened by full path, as now. If io_uring cannot be set up, a debug message says that read-ahead is off and the walk falls back to one read at a time. The single-instanced traverse mode goes to the window, because its folder layout probably differs. Once a folder is lent, every trailer read goes through it, but the exact 1024-byte check and the open error messages stay as they are.

Tests should cover these behaviours. Dump output must be identical with the window engaged, never engaged, and unavailable. A request that fails inside the window must still leave the synchronous read correct. No requests should be issued when every trailer is cached. A FIFO named as a trailer must neither block nor engage the window. The window's testing switches (forced unavailability, always engaged, a failing request and the request count) should make these cases reachable.